The update badge can only build the installer link as download base plus application id plus a fixed suffix such as "-setup.exe". That works for the Windows installer, but the Debian package's file name carries the version (for example lodgera_1.0.4_amd64.deb), so a Debian build cannot point people at the right download. The installer's name should be configurable with the application id and the newly published version filled in. Whatever the version file says must stay plain text in the file name, so the link always lands in the download folder.

Right now `UpdateSource` carries an `installerSuffix`, and `UpdateChecker::installerAddress(applicationId)` just concatenates `downloadBase`, the id and that suffix. `UpdateBadge::offerUpdate` opens that address when the person accepts the offer. `start` also treats an empty suffix as "this build has no installer" and finishes with no newer version. The tests set things up with `useChecker({server_.base(), "-setup.exe", "1.0.3", ...})`, and the installer test expects the opened link to be the base plus "lodgera-stays-setup.exe".

The problem is that a suffix after the id cannot describe a Debian package name. That name does not start with the application id, and it contains the version being offered. The version is only known after the version file has been read. So the address has to depend on the newer version as well as the id, and the fixed part has to be a whole name with placeholders rather than a suffix.

I am replacing `installerSuffix` with `installerName`, a template where "{id}" stands for the application id and "{version}" for the published version. The Windows build uses "{id}-setup.exe" and the Debian build "lodgera_{version}_amd64.deb". `installerAddress` takes the version too, and the badge passes `*newer_`, which it already holds when it shows the offer. I could have added a separate prefix field or a per-platform switch, but one template is easier to understand and covers both names. The "empty means no installer" rule carries over unchanged to the new field. `UpdateSource::built()` has to read `LODGERA_INSTALLER_NAME` instead of the suffix macro, so the build configuration that defines it needs updating as well.

The tricky input is the version text. It comes from the server, and the tests show the checker accepts text that only begins like a version: "2.0.0/../../x?y#z" is read as 2.0.0 and counts as newer. If I pasted that raw, the slashes, dots, "?" and "#" would change the path, query or fragment of the link. Each substituted value goes through `QUrl::toPercentEncoding`, so "/", "?" and "#" become %2F, %3F and %23 and the value stays inside the file name. I keep "+" unescaped, because build versions like "1.0.4+7" should read naturally in the package name. Surrounding whitespace and the line ending in " 1.0.4+7\r\n" are probably dropped by the existing reading of the version file, since the expected name has none. I need to confirm that, not assume it.

Tests: every existing `useChecker` call switches to "{id}-setup.exe", and the existing installer test should still expect "lodgera-stays-setup.exe". A new parameterized suite sets the Debian template, publishes a plain release, a release with build metadata and the hostile string, clicks the badge and accepts. It checks three things: the fully encoded link equals the base plus the expected name; removing the file name from the link gives back exactly the base, so nothing escaped the download folder; and the version file was asked for only once, by the application id. A `PrintTo` and a name generator keep the case names readable.

While in the file, I am putting braces around the `if (GetParam().newer) EXPECT_EQ(...)` line. The gtest assertion macros expand to if/else constructs, but they already guard against dangling-else binding themselves, so the braces are only for clarity. The check itself does not change.